When a filter's tail decays into silence, the phase vocoder keeps analysing frames whose samples are tiny but not zero. On the plain path the windowing, transform and magnitude products of these frames round on the subnormal grid. x86 processors handle that in microcode, so these near-silent stretches cost far more than music does. I want such frames analysed quickly, with the magnitudes, phases and output bits exactly as they are today, on every SIMD path and the scalar one. A test should be able to compare the fast route against the plain arithmetic.

Today analyzeFrame always does the same three things. It windows the input with applyWindow, runs fft_process forward, and forms magnitudes and phases in magnitudesAndPhases, which also reports a NaN phase. Nothing looks at the scale of the input. A frame from a decaying tail, with every sample well under a normal float's range, pushes subnormal operands and results through all three stages. The values are correct but slow: the cost is microcode assists on x86, not wrong arithmetic.

Flushing denormals to zero or skipping near-silent frames would change the bits, and the promise here is that the bits never depend on the path. So I scale instead. I check the frame's largest magnitude by its float bits, through simd->largestMagnitude or a scalar loop over memcpy'd bits. A nonzero maximum below kTinySampleBits (2^-85) marks a tiny frame. Its samples are multiplied by 2^149 exactly with vocoder_tiny_scaled. A subnormal's significand becomes the integer it scales to, and a normal gains 149 in its exponent. The window products go through fft_tiny_product and the transform through fft_process_tiny. Each bin then goes through vocoder_tiny_bin, which rounds each square on the subnormal grid the way the plain code would, sums them in float, and takes the root and arctangent in double of the unscaled values. Doubles hold those values exactly, so everything matches the plain arithmetic to the bit while no operand is subnormal.

Edge cases: an all-zero frame has largest equal to 0 and stays on the plain path, which costs nothing. NaN bits lie above infinity's, so a NaN frame also falls to the plain path, which still reports the NaN. A tiny frame's samples are finite, so its phases are too, and analyzeFrame can return true without a check. The SIMD analyzeTiny may still return false. In that case I fall back to the scalar vocoder_tiny_bin loop rather than trusting a partial result. I gate the whole route on tinyFramesScaled so it can be switched off.

Other pieces have to change with it. The SIMD kernel table needs largestMagnitude, applyWindowTiny and analyzeTiny. The generic analysis becomes a template shared by both modes. vocoder_set_tiny_frames is the test seam, and vocoder_state now exposes mags so tests can read the last frame's magnitudes. I also reflow vocoder_state's initializer, since one line no longer fits it.

The test feeds a tail decaying from 2^-80 down through the subnormal range and then switches straight to music. On each available SIMD path it runs once with scaling off and once with it on, comparing every frame's magnitudes, phases and output hop to the bit. The frames after the switch matter most: their starting phases come from the tail's previous phases, so any difference in the tiny frames would carry forward.